When vlxdecode runs on a large download there is no way to see where the time goes or how much memory the run takes. Users tuning or reporting slow runs have to guess. The tool should be able to report, on standard error and only on request via a --stats option, the number of files and records, rows added to the archive, the time of each phase (read, decode, export, archive) and the peak memory. The run itself also holds more memory than it needs at its peak, keeping spare copies of the download around, and that should come down.

Today main reads the input through readInput, which clears the buffer and appends one-megabyte pieces to it with no reserve, checking the inputLimit as it goes. It then builds data from downloadBytes(input), validates it, and decodes it into a CompactDownload. From there to the end of the run both input and data stay alive, the latter as a const local, although once decoding is done only the records matter. The archive step opens the database and calls StationArchive::store. Nothing along the way measures time or memory.

The memory cost has a concrete cause. Growing a QByteArray piece by piece means that, at the last reallocation, the old and the new buffer both hold nearly the whole download. For a regular file the size is known up front, so when file.size() is positive and within inputLimit I reserve size plus one byte and append into that single buffer. Standard input or a zero-size file keeps the growing path, and the limit check inside the loop stays as it is. After decoding I drop data and input by assigning empty arrays, which means data can no longer be const. The same reasoning holds in ArchiveSeries::fromRows: I count points and summaries in a first pass and reserve times, both values arrays and summaries up front, so the vectors do not pass through half-size copies. In the compact decoder I stop calling shrink_to_fit on each file's records when a file ends, because it copies every record vector once more just as it finishes, adding to the peak rather than easing it.

For the figures I use a small file-local RunStats holding an enabled flag, a QElapsedTimer, a list of named phase durations and the counters. phase() records clock.restart() under a name, so each phase measures from the end of the one before. The report is written from the destructor of a global instance. I do this because main has many early returns through fail, and printing from one call site would miss them, while the destructor still runs at static teardown. The catch is that a failed run reports only the phases it reached, which is acceptable and even useful. rowsAdded starts at -1 so the rows line only appears when the archive step actually reached store.

Phase boundaries: "read" is marked right after readInput, "decode" after the decoded download is counted and the buffers are dropped, "export" at the start of archive(), since everything between decode and that call is the writing of outputs, and "archive" after store returns. With no archive path, archive() returns early and there is no archive phase, which is correct. In dump mode only read is recorded.

Peak memory comes from getrusage, which the benchmark support code already wraps in peakKiB. I move that into a shared peakMemoryKiB so the tool and the benchmarks agree. It returns 0 off Unix, so the report would show 0.0 MiB there. The benchmark's peakKiB becomes a thin forwarder.

Tests should pin down that nothing is printed to stderr without --stats, that with it the files and records lines match the decoded counts, that each expected phase name appears once in order, and that rows added appears only with an archive. They should also confirm that reading a regular file and reading standard input give identical bytes, and that a file over inputLimit is still rejected with the same message.